The random-play stress test still speaks in the window's old generated names: it builds a CountingForm1, starts it with Form_Load, and finds widgets and menu actions by names like "Label10", "Option1(n)", "Command1", "メニュー終了" and "メニュー面データ初期化". Elsewhere the window and its controls have been renamed to descriptive names, and the game's screen, play and editor state are now read through accessors. As a result this test no longer builds or finds its controls. It should drive and check the renamed window exactly as it did before, with no change in behaviour.

This test restarts a window over a temp folder and takes random steps. Each step clicks points, clicks side labels, triggers menu actions or answers the stage selection dialog, and after each step it checks invariants against the game data. Today it creates a CountingForm1 from the form1 fixture header, calls Form_Load, and looks everything up by object name. It looks for the dialog by "Form4", its radio groups by "Option1(n)"/"Option2(n)", its OK by "Command1", the labels by "Label5" through "Label16", and it excludes the quit action by "メニュー終了". Because all of these lookups are string based, a rename breaks the dialog and menu lookups silently. findChild returns null, and the dialog pick quietly does nothing, so I need to be careful to match every name exactly.

The fixture is now main_window_fixture.h and provides CountingMainWindow with StartUp, which matches the sibling editor, layout and play tests. I'll switch the include, the member type, and the Restart call, keeping the QVERIFY2 with Report().

For the dialog I'll match "StageSelectionDialog" and click "OkButton". The radio buttons follow a "%1Option(%2)" pattern, so the pick lambda will take a group-name string instead of an int. Group 1 with 6 choices becomes "Level" and group 2 with 3 choices becomes "Clear". I'm inferring that mapping from the counts and what the stage dialog chooses, and I'll confirm it against the dialog's source. The close-box branch is unchanged.

The button list keeps its eleven entries in the same order so the random distribution doesn't shift. Label10 becomes UndoButton and Label11 becomes RestartButton. Label12(0) and Label12(1) become PreviousButton and NextButton. Label6(0) and Label6(1) become NumberBefore and NumberAfter. Label5(0) and Label5(1) become ClearStageButton and SaveStageButton. Label7 becomes PuzzleNumber, Label9 becomes Level, and Label16 becomes Status. The layout test's rectangle table confirms each pairing by position. The menu filter now excludes "QuitItem", and the rare-reset guard keys on "ResetStageDataItem", which is the same name the editor test greys out. The menu-level isEnabled skip stays as it is.

In CheckInvariants, screen.Shape1 becomes screen.Circle. play.PathLength and editor.EditorStoneCount are now member functions, PathLength() and StoneCount(). The comparisons themselves are untouched: Stone, Ring or Hidden per point in play, Stone or Ring in the editor, the summed MoveLength against the path length, and StoneTotal against the stone count.

Beyond this file, the build list probably needs the renamed fixture and test sources, and anything else that includes form1.h or form1_fixture.h still needs a look. The guard that a test will pin down is the dialog: if a radio name were wrong, the run would still pass but never vary the choice. It would be worth asserting that the found option is not null, or at least checking once by hand that the picks land. The random run itself, with unchanged seeds, should produce the same event sequence as before.